The device-limit code and its text helpers sit loose beside the filter chain, and the device limits borrow their frame-size type from the filter chain. They should live in their own directory and own that type, so the device rules stand apart from the filters. The encoder tests must keep building and checking the same rules.

This test file includes "devicepreset.h" directly and builds frame sizes as filters::FrameSize. It does so for device::Limits::largestFrame in the fittedFrameSize test and for preflight::Picture in the pictureLimit test. I am moving the device preset code under devices/, and the frame-size type is moving into the device namespace. So both the include and those two spellings must follow. The encoder source already builds preflight::Picture and the chain's output size from device::FrameSize, so Picture probably takes that type now. I still want to check that preflight and the filter chain agree on it.

I keep including "filterchain.h", because other tests here still exercise the chain. The tests should pin the same outcomes as before: fitting sizes inside a 640x480 largest frame, and pictureLimit refusing or accepting a codec, size and rate. That shows the move changes no behaviour.